Loading a preset by index whose settings file cannot be read currently behaves as if the file had been read and simply held no stamps. It clears the watermark items (60 and 118), resets the settings-file status, packs the preset's cache slot and sends the "settings loaded" notification. That quietly wipes the user's watermark settings and announces a load that never happened. Such a load should instead report failure and leave everything as it was: no item changed, no slot packed, no notification sent.

Today, when LoadPresetByIndex is asked for a valid index such as 2, it seems to treat a settings file that yields nothing the same as a file with no stamp entries. It zeroes kItemWaterMark and kItemWmId, sets work->settingsFileStatus to 0, fills the slot and notifies kNotifySettingsLoaded. The existing test pins exactly that. It also ignores the function's return value, so I don't know for sure what it returns now. Probably the read failure just isn't checked before the stamp-clearing and packing steps run.

My plan is to check the read result first and return 0 before any item is touched. A narrower fix would keep clearing the stamp items but skip the notification. Another would clear the items and restore them afterwards. I reject both. A file that was never read gives no grounds for changing any item, and a load that changes nothing is simpler to reason about than one that undoes part of its own work. Several parts of the state must stay untouched: the settings-file status (3 in the test), the preset count and the slot, which must stay empty. The indexes 16 and -1 keep doing nothing. Callers that relied on the old clearing still need a look.

The test should set the two stamp items and the status to non-zero values, snapshot the whole item image, and then check several things. The load returns 0 and the image is byte-for-byte unchanged. The status is still 3, no notification is recorded, Slot(2) is still null and ReadPresetCount is still 0. For now no settings file can be read at all, so every preset load in this fixture takes that path, and a comment in the test should say so.